The tests for encrypted file copies cover a wrong key, damaged input that is refused, and malformed cipher text. They do not cover damage that the decryptor cannot notice. The format carries no checksum, so a changed byte, or a cut at a whole block whose new last byte looks like padding, decrypts without any error. Users and maintainers should know exactly what such a copy gives back. That behaviour should be recorded in a test so that any later change to it is visible.

DecryptCopyFile fails on a wrong key or on cipher text of the wrong shape. The existing cases only check those refusals. The format has no checksum, so input that keeps whole blocks and ends in a valid-looking last block is decrypted as if it were good. I am not adding detection here. I want a test that records exactly what comes out in that case. That includes the limit on how far the damage spreads, since the block chaining is what sets that limit.

I build a 1000-byte sample and set byte 991 to 0x01. Byte 991 is the last byte of block 123, so a cut after 992 bytes of cipher text leaves a final block that reads as one byte of padding. The first case flips one bit of cipher byte 100, in block 12. With 8-byte blocks chained this way, block 12 comes back garbled and the same bit is flipped at byte 108 of the next block. Every other byte matches. The test checks that the 8 bytes from offset 96 differ from the plain text, puts the expected bytes in their place, and then compares the whole output. The second case cuts the cipher text to 992 bytes and expects the first 991 plain bytes back with nothing garbled.

Both cases must report success and leave host.run.LastErrorCode at 0. The test checks the output size before comparing the content, so that a change in length gives a clear failure. These offsets assume the file starts directly with cipher blocks and has no header in front. That is probably true, given how the existing tests read the format, but I should check it before relying on it.